The two capture paths, normal and delta, each carry their own copy of the bookkeeping that runs when a line goes out reduced. One piece merges the line's changed range into its pending refinement range and stamps the time if it is new. The other widens the band of rows awaiting refinement. The copies are identical today, but a fix made in one path can easily miss the other, and the two would then refine different regions. I want a single definition of this behaviour shared by both paths, with no change to what either path sends.

In CaptureRgnNormal, when NormalCompressLine reports the line went out reduced (first is set), the code sets anyReduced. Then it handles the line's state. If state is 0, it seeds r1/r2 from x1/x2 and records the time. Otherwise it widens r1/r2 with min/max. Either way it sets state to 1. After the loop, if anything was reduced, it widens FTop2/FBottom2 to cover FTop..FBottom. If HaveLines2 was false, it instead starts fresh, setting LinesTimeStart and resetting ScanPass2 to 0. CaptureRgnDelta runs the same per-line block for every line flagged reduced, then the same band logic using the top and bottom it collected over those lines. The blocks match character for character, so this is duplication, not divergence.

I'll pull them into two private members. The per-line step touches only the Line and the timestamp, so it can be static, taking Line& and t. The band step mutates FTop2, FBottom2, HaveLines2, LinesTimeStart and ScanPass2, so it has to be a member function taking top, bottom and t. The normal path passes FTop/FBottom and the delta path passes its collected top/bottom. I could go further and fold in the surrounding resets (x1/x2 cleared, changed or reduced cleared). I'll keep those out, because the two paths reset different flags: changed in one, reduced in the other. I also leave the else branch that clears HaveLines2 in the normal path where it is, since the delta path has no counterpart. Both declarations go in the private section of the class beside the Line struct, with a short comment on what the per-line step means.

The ordering within each path must stay intact. The per-line merge still reads x1/x2 before they are zeroed, and the band update still runs only after the loop. In the delta path, that is inside the branch that found reduced lines. The awaited time is recorded only on the transition from state 0, and LinesTimeStart only when HaveLines2 was false. Both conditions move unchanged into the helpers.

For tests, the round-trip tests should keep the viewer pixel-exact after every move and scroll on both the plain and damage paths. Those loops are the same apart from step count, offsets and scroll seed, so sharing them in one fixture helper keeps the two paths exercised identically. If a test pins FTop2/FBottom2 across consecutive frames, it should show them widening rather than resetting while HaveLines2 holds.